The transcoder today has only two scan paths. One is a single vector scan, and the other is a portable byte scan that only the tests can select. Nobody can tell how much each instruction set is worth, and the wider vector units on newer processors may be going unused. The wanted outcome has three parts. The transcoder picks the widest instruction set the processor and build support, from portable through SSE2, AVX2 and AVX-512, and every choice gives identical output. The benchmark measures each level separately. The CORVANE_SCAN environment variable can cap the level for measuring.

The private constructor now takes a bool portableScan. It switches between the vector scan and the plain C++ byte scan, and outputBlock sets the sink write size. The tests reach it through TranscoderTestAccess. The public constructor only takes a sink. The benchmark therefore always runs whatever vector path is built in, and it cannot compare one level against another. A bool cannot grow into four choices, so I am replacing it with an enum ScanLevel (kPortable, kSse2, kAvx2, kAvx512). I am also adding a kScanLevels array, so that tests and benchmarks can iterate over every level. ScanLevelName supplies test and benchmark names.

Support depends on both the build and the processor. ScanLevelSupported has to check what the CPU reports. For AVX2 it also needs BMI1, BMI2 and POPCNT, and for AVX-512 it needs F and BW, because the scan will probably use those bit instructions. DefaultScanLevel is decided once, as the widest supported level. CORVANE_SCAN can name a cap. If the named level is unavailable, the code falls back to the widest supported level below it, so a benchmark script never fails on an older machine. The public constructor that takes an explicit level throws std::invalid_argument for an unsupported level, because silently downgrading would mislabel measurements. The test-access constructor just swaps the bool for a ScanLevel. The implementation file needs the dispatch and the CPU detection, and that still needs doing.

The tests become a parameterized suite over kScanLevels, with PrintTo so failures name the level. Unsupported levels are skipped rather than failed. Every level must match the reference conversion on the boundary inputs. That now means records running past the first 4 KiB batches and events at positions 4093 through 4097. The benchmark registers each input at every supported level and reports the default level as context.